The OBJ export now records the scene instead of drawing it, and its files must stay byte-for-byte identical to those a drawn frame produced. Coordinates are written through the shared number formatter. Its tests cover the exponent forms and the fifteen-digit limit, but not values that sit a few units in the last place from a six-decimal boundary. That is where a cut and a rounding disagree, and where a drift would quietly change millions of coordinates. The formatter's behaviour near those boundaries, across the magnitudes a scene uses, needs to be pinned by tests.

The existing FormatNumber tests check a few hand-picked strings. Tiny and huge magnitudes get an exponent, and at most fifteen significant digits are kept, so 1234567890.123456 prints as "1234567890.12346". None of them look at the sixth decimal when the stored double lies just either side of a short decimal. As I read the formatter, it takes the shortest text of the number, cuts it after six decimals, and drops trailing zeros and a bare point. It does not round at the sixth place. That distinction only shows up next to a boundary, which is exactly what the OBJ hashes depend on.

Rather than guess more fixed strings, I want an oracle built from that definition. It uses std::to_chars in fixed notation, which gives the shortest round-tripping text, and keeps up to six characters after the point. It then strips zeros and the point, and turns "-0" into "0". Checking against printf-style "%.6f" would be wrong, because that rounds: the neighbour below 0.50196 would come out as "0.50196" instead of "0.501959". The oracle is only valid where no exponent appears and no fifteen-digit rounding applies. So I skip magnitudes below 1e-5, and at or above 1e9, where ten integer digits plus six decimals exceed fifteen. Those regions are already covered by the existing cases.

A handful of explicit cases anchor the idea. The values just below and above 0.50196 must give "0.501959" and "0.50196". The value just under -3 must give "-2.999999", and just over 20 must give "20". 999999.9999999 must give "999999.999999", and -0.000012 must keep its sign. 0.000009999999 must become "9E-6", which shows the cut also holds in exponent form.

For breadth, a seeded mt19937_64 draws a scale from 1e-5 up to 1e6. It rounds a random value to six decimals at that scale, steps four ulps down, and then checks nine consecutive doubles upward with nextafter. An arbitrary unrounded value is checked alongside each one. Failures among the stepped values print the value in hexfloat so the exact double is recoverable. I also assert that more than 100000 values were actually compared, so that a bad range filter cannot turn the test into a no-op.

The new code needs <charconv>, <cmath>, <random> and <string> in the test file. No change to the formatter itself is intended. If the oracle disagrees anywhere, that points to a formatter behaviour I have mis-stated, and that has to be settled before the recorded export's byte-identity claim can be trusted.